When a restore's purge step fails because the server is down, the restore still ends by asking its usual closing question, as if it had succeeded. It should report an error instead. The tables cannot be put on disk without the server, so no success should be implied.

Today the test for restoring "cf_rs_limpa" with the server stopped expects two messages. The first is the purge's own connection error. The second is a "Confirmar" closing question, which the restore asks as though its work were done. That is misleading. Without a server the tables cannot be written, so nothing was restored. The second message should be an error. I expect the restore to hit a failure it cannot recover from, which then goes through the catch in ExecutarOperacao. That catch shows the text as ErroPadrao with PrefixoDeErro.

The test should still count exactly two messages. The first is the connection error as before. The second should start with "ErroPadrao: Ocorreu o seguinte erro: \r\r". This pins the second message to an error report with no closing question. The check that no tables were lost from "cf_rs_limpa" stays. The restore code itself also needs a look, so that the unreachable server makes it fail rather than report a finished run.